When a snapshot fails to save, the user learns only that it failed. The writer keeps no system error for the failure, so the message cannot give a reason such as a full disk or a file standing where the folder should be. The reason should be kept and readable after each save.

Today the snapshot writer class exposes SaveFrame, the last picture, and the static WriteBmp, WriteJpeg and WriteTiff writers. SaveFrame and each of the writers return only a bool. Inside the writers, the cleanup after a failure (fclose, remove, TIFFClose, jpeg_destroy_compress) can overwrite errno, so even a caller that looked at errno would probably get the wrong value. I add a member that holds the last error and a GetLastError accessor. The static writers stay static and bool-returning. I document that a failed writer leaves errno as the failing call set it, and each writer saves errno before cleanup and restores it afterwards. SaveFrame resets the member to 0 on entry and sets EINVAL for an unusable source picture. For a write failure it clears errno first and then takes it, or EIO when errno is still 0. When rename fails, it records rename's errno.

The saver thread then reports the create_directories error before it tries to save. It maps file_exists to ENOTDIR, because that case means a file stands where the folder goes, and it keeps the folder path as well. The message code can then name the folder and give the strerror text. For tests, the existing write-error test should expect EFBIG as the last failure. A new test puts a plain file named Saved where the folder would go. It should expect failure, the folder path, ENOTDIR, and one posted notice with l equal to 0.